Every Printer Application test against the simulated printer repeats the same setup. It creates a temporary directory, starts the simulated network printer, builds its socket URI, starts the app server and adds a queue. The job tests also submit a file, wait for the printer to log the job and read it back. The copies are long and drift apart. I want one shared test bench that sets all of this up, so that new tests are short and read alike. Examples are a status refresh after a job and a rejected document format.

Both tests in this file build their world by hand. Each makes a `TestRoot`, a `TempDir` and a `sim` subdirectory. Each calls `start_network_printer`, constructs a `PappServer` on `dir / "app"` and runs `add` with `-d p`, the model and a `socket://127.0.0.1:<port>` URI. The job-stream test then assembles the `submit` arguments itself: `-d p`, `-o job-name=doc`, each of the case's options, then the raster. It waits up to 60 seconds for "job 1: " in the simulator's output and reads `sim/jobs/job-1.bin`. `printerAttribute` runs `ipptool -tv -T 20` against `server.printerUri("p")` itself, and its comment still says "-v". I am about to add more tests of this kind, for the status after a job and for format handling, and copying this block again would be wrong.

I am introducing a `PappBench` object in its own header. It owns `root`, `dir`, `sim`, `server` and `deviceUri`, and offers `start`, `submit`, `receivedJob` and `ipptool`. `start` takes the driver plus optional extra simulator arguments. It returns an empty string on success and an error text otherwise. gtest's `ASSERT_*` only works in functions returning void, so a string return lets the caller write `ASSERT_EQ(bench.start(...), "")` and still see why setup failed.

I could use a gtest fixture class instead, but `PappJobStream` is a `TestWithParam` and `PappStatus` is a plain `TEST`. A plain object works in both without a fixture hierarchy. The status test also needs to write its status file before the simulator starts. The bench creates the simulator's directory inside `start`, so the file moves to `bench.dir / "status.bin"` rather than under `sim/`. Explicit `start` arguments fit that order better than fixture setup would.

I also reorder the checks in the job test. `receivedJob(1)` probably returns an empty string when the job never arrives, so I assert it is non-empty right away, with the simulator output and server log as context. Before, the emptiness check came after the filter had run. `submit` keeps the `job-name=doc` default, because the filter invocation still passes "doc" as the title, and the two streams must match. `printerAttribute` takes the bench and calls `bench.ipptool({"-tv", "get-printer-attributes.test"})`. The bench presumably supplies the timeout and printer URI, and I still need to check that it keeps the 20-second `-T`. I fix the comment to say "-tv".

Other files change alongside this one. The raster end-of-job path calls a new `refreshAfterJob`. For socket devices it queries the device ID over SNMP and applies reasons and supplies, so status is current without reopening the job's device. The driver callback names `image/pwg-raster` as its format instead of `nullptr`. Left unnamed, a job in a format PAPPL cannot convert could bring the server down. The bench exists largely so that tests for these two behaviours stay short, and those tests probably live elsewhere.

The refactored tests must still pin down the same behaviour. The app's job stream must equal the filter's for the same raster once the clock is stripped, and the simulator must report "pages ok". Marker levels must follow the status file, first 70,55,20,40,90 and then 70,55,20,8,90 with toner-low. The printer must become offline once the simulator stops. Timeouts stay as they were for the status waits, and `receivedJob` should keep a generous wait like the old 60 seconds.